The game, the headless replay tool and demo playback each carry their own copy of the mission flow. The game runs briefing, mission, briefing, shop twice. The replay tool re-implements the mission loop, key holding and a soak variant. These copies drift apart, so a replay does not exercise the code the player actually runs, including the shop. There should be one mission sequence that all of them drive. Each caller needs to supply only what differs: where keys come from, whether screens appear, what gets recorded, and when to stop.

Today `hraj_misie` hard-codes the whole run. It shows a briefing, spawns mission 1, calls `run_mission`, shows the second briefing and calls `navsteva_obchodu`, which hands the player's money and stocks to the interactive `shop()` at prices 50 and 10. The same sequence then repeats for mission 2. The replay tool cannot use any of this. It has its own `hraj_misiu` loop that pokes `key[]` through `drz_klavesy`, calls `frame_step`, writes a trace and enforces a step limit. A separate `hraj_soak` handles the soak run. The shop never runs there at all. Boat setup (health 10000) is also written inline in `hraj()`.

I want a single flow that takes an abstract hook object, with hooks for a step's command, after each step, after a mission, a briefing, and a shop visit. Any hook returning false ends the run, and the caller keeps the reason itself. The replay tool, for example, stores an exit status. I could pass several callbacks or flags instead, but a virtual class lets the replay keep state such as the step counter per mission. `po_kroku` and `po_misii` can default to true, so the game only implements what it needs.

The command comes in as a `Povel` rather than through global `key[]`, so `frame_step` has to take it. Shopping becomes a plain `Nakup` struct plus `kup_torpedo`/`kup_navnadu`, which refuse when the money is short and leave everything unchanged. The replay then buys through the same rules as the game. `prva_misia` lets a run start at mission 2. `priprav_svet` shares the boat setup. The game gets an on-screen implementation.

Tests should pin the following:
- A purchase with exactly enough money succeeds.
- A purchase with one short fails and leaves the struct untouched.
- A false from any hook stops the flow right there.
- A run started at mission 2 skips mission 1's briefing and shop.